The installer shows its product name, banner, window texts and file names wrong whenever they hold characters outside plain ASCII. The packer stores these texts in its own code page, and the installer shows those bytes as they stand. So a product named in Cyrillic or Japanese comes out garbled in the banner, the folder prompt and the tour parameters. The installer should read every stored text in the code page the archive records. If an older archive records none, it should assume the user's ANSI code page. A file that is not an archive should still show "Not a valid self extracting archive" and exit.

Right now the constructor reads the TFORM1 design resource with no code page. FormCreate then colours the window, builds the banner by concatenating identity::ProductName() and identity::ProductVersion() as raw bytes, and only then opens the executable and reads the trailer. Extract passes ProductName, MainExeName, TourProjectName and TourTargetExe through unchanged as well. All of these are bytes in the packer's code page, so treating them as UTF-8 breaks as soon as a text leaves ASCII. The archive does carry a code-page record near the installer record. I want to read it once and turn every stored text into UTF-8 at the point where it is read.

The ordering is the awkward part. The design resource is read in the constructor, and its captions are in the archive's code page too, so the code page has to be known before ReadDesignResource runs. Converting later in FormCreate would come too late for the design. So I will move the archive lookup out of FormCreate into a private LocateArchive that the constructor calls first. The user-facing failure stays in FormCreate, which is where the header documents it. LocateArchive raises nothing and just leaves ArchiveStream empty. FormCreate checks for the empty stream, shows kNotAnArchiveMessage and halts with 0. On success it seeks to ArchiveOffset, a step that moves out of the try block along with the rest of the failure handling.

To get the code page I will add install::InstallerCodePage(stream, trailer). It finds the installer record, then looks for the code-page record between the archive start and that record. It returns 0 if the trailer is unusable, the record is missing, or the value is 65536 or more, since no real code page is that large and the check reports such a value separately. After the try block, LocateArchive replaces a 0 with GetACP(). That also covers the failure path, so even the "not an archive" message runs with the design read in a sensible code page. Because the call sits inside the try, a read error while looking for the record also counts as not an archive. That matches the existing rule that anything going wrong while locating ends the same way.

I will add a small Text helper that runs a stored string through platform::FromCodePage with CodePage. The banner, the product name used for the default folder, the main exe name and the tour parameters all go through it. The product string is converted once and reused. Converting at each site from the one stored CodePage is simpler than keeping converted copies of the identity block. The header comment will say that each text is read into UTF-8 once, where it is read.

The run also has to know the code page so that names stored in the archive are placed and judged correctly. I will pass it in as input.codePage. On the check side, placement judging moves to JudgeStoredPlacement, and the length limits count UTF-16 units. I still need to look at how Run uses codePage and what happens when a stored name cannot be converted. InstalledName returns nullopt then, and the judging has to turn that into a clear refusal.

Tests should cover several cases. An installer with a 1251 or 932 record should show its product name correctly in the banner and in the default folder. An installer without a record should fall back to the ANSI code page. A recorded value of 65536 or above should be ignored. A missing or truncated trailer should still produce the message and exit 0, without the window ever being shown. The stream should sit at ArchiveOffset once FormCreate returns.